When a movie's SWF version differs from the chosen movie's version, property names are resolved by the wrong case rule. Keys are folded to lowercase for the whole Vm whenever the chosen movie predates SWF 7, so SWF 7+ movies loaded into it lose case-sensitivity. Each piece of running code should look names up by its own version's rule. This matters because all of a lesson's movies share objects.

Today Vm::key and keyOf intern the name, and when version_ (the chosen movie's version) is below 7 they return heap_.folded, the lowercase twin. Every shared object therefore stores one kind of key, fixed by whichever movie was chosen. ownProperty only makes up for one direction: it calls ownPropertyIgnoringCase for pre-7 running code, and only when version_ is 7 or above. A later movie loaded into a pre-7 one still gets folded keys, and identity comparisons such as key == names_.proto or key == names_.length can only be right when both sides were folded the same way. I will make keys keep the case they are written in, drop version_, and decide by runningVersion_ at lookup time. ownProperty uses findOwn from 7 on and findOwnIgnoringCase below that.

With version_ gone, every place that compares keys by pointer has to move to a new sameKey helper that compares the folded twins for pre-7 code. That covers the Names comparisons in lookup and setMember, watch matching, and the VideoObject checks. clipPropertyIndex also needs a case-insensitive mode driven by !vm.caseSensitive(). In enumerate, names shadowed along the prototype chain have to be deduplicated by folded twin when the running code is case-insensitive. I also need to check for other places, probably not in view yet, that still compare keys with ==.

Tests should cover both mixes. A pre-7 movie inside a 7+ movie must match "Foo" against "foo". A 7+ movie inside a pre-7 movie must keep them distinct. Each direction should be checked for __proto__, length, watch and for..in.